Images whose scan uses restart intervals are always handed to the slow one-pass decode, even when they are large and would gain most from being decoded in parallel. The split decoder refuses any frame with a non-zero restart interval. Restart markers make splitting easier, not harder, because each interval starts on a byte boundary with its DC predictors reset. I want such scans decoded in parallel too, with exactly the same pixels as the one-pass decode. Damaged or unusual marker sequences must still fall back to the one-pass decode.

Today `scanOf` returns false when `info.restart_interval != 0`, so the caller never tries to split. The only splitting strategy lives inline in `decodeChecked`. It skim-decodes byte chunks on threads, finds an MCU-row boundary by bit position, records the DC predictors there, and has `Generator` re-emit bit-aligned data with the first DC values patched in. That machinery is not needed when the stream already has restart intervals. Every interval after the first begins on a byte after an `FF Dn` marker, and all predictors are zero there.

The plan is to split `decodeChecked` into a common part and two planners. The common part picks threads, checks the scale denominator and computes output rows. One planner holds the existing Huffman skim logic. The other is a restart planner, chosen when `restart_interval` is set. A small `Job` struct carries the shared inputs. The restart planner scans byte chunks in parallel for `0xFF` followed by RST0–RST7, and stops at the first other non-zero marker. Each chunk reads one byte past its span, so a marker whose `FF` sits on the last byte of a chunk is still classified. The step of two after a marker can run past the span, so the next chunk position takes the larger of the index and the span. Stuffed `FF 00` is skipped.

Validation has to be strict, because anything the one-pass decode would read differently must be refused. The first non-restart marker must be EOI. The number of restarts must equal the number of intervals minus one, where the number of intervals is the ceiling of `scan.total` over the interval. The restart numbers must run 0..7 in turn. Cuts can only fall on MCU rows that begin an interval. Those rows come every `interval / gcd(interval, mcusPerRow)` rows, so I round the evenly spaced targets down to that step and drop duplicates.

Each segment then records `byteStart`, which is just after the marker ending the previous interval or `scanStart` for the first. It records `byteEnd`, which is the marker before the next segment's first interval, or the end-of-image position for the last. It also records `firstInterval`. `Generator` gains a byte-copy path. It copies that range, renumbers RST markers by subtracting `firstInterval % 8` mod 8, carries an after-`FF` flag across calls, and reserves two bytes of `room` for the EOI it appends. I should check that callers never pass `room` of 2 or less. The per-segment header must also carry a DRI segment so libjpeg expects the markers. The DC `needed` table stays untouched on this path, because no predictors are injected.

There are edge cases to cover. An interval longer than the whole scan yields zero markers and a single start row. For a large image that fails the at-least-two-segments rule and falls back, but when a split is explicitly asked for it still works as one segment. Odd sizes, where the last interval is partial, rely on the ceiling count. A segment whose byte range comes out empty is refused. If a chunk's scan does not finish, for example because its window cannot be allocated, the plan is refused as well.

Tests should flip the existing restart rows to expect a split that matches the one-pass pixels. I also want to add cases for a grayscale image with a short interval, an odd image size with a long interval, and an interval longer than the scan. The damaged-data test should run over a fixture with restart intervals as well. Corrupt, stray, missing or misnumbered markers must never produce a split that disagrees with the one-pass decode.